The test harness headers and the rest of the sources are laid out by hand. Trailing comments sit at arbitrary columns, and enums, literals and ternaries are wrapped inconsistently. Running the project's formatter therefore produces noise in unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the fake window's members (`Data`, `KeepData`, `OnData`, `Statuses`) and on `TSessionSys` (`refuseBufferErrno`, `receiveBufferAsks`, `sendSizes`) were padded by hand to columns that don't agree with the formatter's. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `Data` stands alone, followed by `DataMessages`, which has no comment. It gets a single space before its comment. `KeepData`, `OnData` and `Statuses` line up on the column after the longest declaration, `OnData`. In `TSessionSys`, the comments align just past `receiveBufferAsks`.

I take the formatter's result as it is rather than re-aligning by hand, because any hand layout would be undone on the next run. The same pass touches the other sources: enums are expanded one value per line, a split string literal is broken across lines, and a nested ternary is wrapped. Nothing semantic changes. The check is that everything builds and behaves as before, and that running the formatter again, probably as a format check, leaves every file untouched.